Loading a DOCX body is too slow. The benchmark expects our extraction to take at most half the time docx2txt does. Every byte of the body XML goes through the full XML reader, most of it markup irrelevant to the text. Extraction should get faster without changing its output or its failure behaviour.

Today DocxBodyText::addData hands each chunk straight to m_reader and parses, so the QXmlStreamReader tokenizes every byte. The plan is to run each chunk through a DocxMarkupFilter first, which probably drops markup that cannot affect the text. The filtered bytes go into a reusable m_filtered buffer, and a shared feedReader step pushes them to the reader. I keep QXmlStreamReader for the actual parsing rather than hand-parsing everything, so namespace prefixes and well-formedness checks still behave as before.

The filter can probably hold back bytes across a chunk boundary, so finish() must flush it through feedReader before the final parse. Empty output is skipped. Once the root element has ended, the reader ignores further input, so anything arriving later must be white space or we mark m_failed, matching the single-chunk case. Tests should check that text is identical regardless of how the input is split into chunks, and that trailing non-white-space after the root still fails.